After I change the access mode in the network settings, text still being typed on the canvas can end up applied under the new mode, or can be lost. The new settings should also reach every part that depends on them at once: the menus, the canvas, its item menu and the page list.

Today OnNetworkSettings takes the accepted dialog values and then pushes ModeAccess into the document, the canvas view and the page list one call at a time before calling ApplyAccessMode. Two problems follow. First, an in-place edit still open on the canvas is not committed before the new settings take hold. Its text therefore lands in the model later, probably under the mode that was just set, not the one it was typed in. Second, the list of things to update covers only ModeAccess, so ModeAction does not reach the canvas or the list here. Any other caller that changes modes would have to copy the same sequence.

I commit the canvas text before m_settings is overwritten, matching what save, open and the design-mode toggle are getting. I move the fan-out into one private ApplyModeSettings that the public SetModeSettings can share. A test should type text on the canvas, switch the access mode, and check that the item holds the text and that the canvas and list report both new modes.